The analysis window's progress bar jumps around and floods the window's thread. Today the worker passes raw done/total counts straight through, one queued signal per report. Progress should move smoothly from the run's first bytes read and never go backwards. It should also post only as often as the bar can actually change.

Right now the worker's `control.progress` callback receives `done` and `total` as `std::size_t` and posts an `AnalysisJob::Progress` signal for every call made before the run is cancelled. The values are cast straight to int. A run that reports often therefore floods the window's thread with queued posts, and the int casts can overflow on large totals. I want to use the run's fractional `share` instead and scale it to a fixed total of 1000, exposed as `kProgressTotal` so the window can set its bar's range. A per-link atomic `shown` holds the last thousandth posted. The worker posts only when a compare-exchange raises that value, so each thousandth is posted once and the reported value never falls.

There are two edge cases. First, a share summed from parts can land just under 1, so I add a small epsilon and clamp to 0..1000. Second, nothing is posted once the run is cancelled. The header comment and the signal's doc need updating to describe the new scale. Tests should pin down three things: the reported values rise monotonically, they end at exactly 1000, and a repeated share posts nothing.